Right-clicking a result field offers only its history trend and, for index counts, "全部收录". Now that a field's value depends on the loaded service set, the user cannot see from the form which definition produced it. Every field's menu should offer "服务定义".

Today `HistoryMenu` always builds "历史趋势…" first. It adds "全部收录" second, but only for index-count fields such as `rfSite1`, so `rfAlexa1` gets a single entry. I want the service-definition entry on every field, whatever its kind. I append it as the last action rather than placing it earlier. That keeps the existing positions fixed: the test still triggers `actions()[0]` for the trend, and "全部收录" stays second where it appears. Giving it its own dialog or toolbar button instead would split per-field actions across two places, when this menu already is where per-field actions live.

The test pins three actions for `rfSite1` with "服务定义" at index 2, and two for `rfAlexa1`. A field the active table does not define at all probably still needs a look, to decide whether the entry appears there or what it shows.